In the base hall, hovering over the stretcher team or other staff shows no info box before a vehicle has been chosen. Thin figures, and a stretcher team that is mostly empty space, are also hard to hit with the mouse. Players should be able to hover any staff figure to learn who it is and what it costs. That way they can see which staff go with which vehicle before buying.

Today UpdateInfoBox only fills in a person's info when MayBoardChosen accepts the figure. With no vehicle chosen that check never lets anyone through, so a hover over staff in the hall shows nothing. I'll let the info through when ChosenPlace() is null, keep MayBoardChosen once a vehicle is chosen, and keep the IsPersonAssigned exclusion in both cases. The second cause is hit-testing. Hovering relies on probed pixels, and a stretcher team is mostly transparent, so the mouse rarely lands on a probed pixel.

I could widen the pixel probe itself, but a separate fallback is simpler. After RestoreHoverPixel, if HoverKind is still kHoverNothing, I walk BasisStaffList for figures on that storey. I take the one whose picture rectangle holds the mouse, and the last one drawn wins. I'll call it in the staff room too. The test should hover the hall's stretcher team with chosenPlace at -1, check infoKind is kInfoPerson with non-empty text, and take a screenshot.